When a form text stores a number too big for an int in an integer list's Min, Max or Integers, the reader accepts it. The number wraps silently to a different value, such as 4294967295 becoming -1. Such a number should be refused with a read error that names the property and its line. Every value from INT32_MIN to INT32_MAX should still read as written.

Today TSkIntegerList reads Min, Max and each item with int(Reader.ReadInteger()). ReadInteger accepts any 32-bit value of either sign, up to 4294967295, so that colours fit. Anything above INT32_MAX therefore narrows into a negative int instead of failing. The check-list image indexes had their own ReadIndex helper that only caught the upper end. The tab control's FixedDimension assigns ReadInteger straight into the int with no check at all. I would rather not add another local helper here. The clean fix is one reader method for int-typed properties. It checks the pending vaInt against the INT32 bounds and, if it is out of range, raises through a shared OutOfRange error that names FPropName and the line; otherwise it falls back to ReadInteger. The ordinal check in ReadPropValue can reuse the same message.

In the list code I just swap the three reads. The catch in DefineItemsProperty already restores FMin/FMax when an item fails. Tests should cover the refused values 2147483648, 4294967295 and 3000000000 inside a list, including the prefixed "Stops.Integers" holder. Each must give the right line and "out of range" and leave Max at 0. Both INT32 ends must still read exactly.